The nonlinear layer has no multistart support: a user cannot give it several start configurations and have a continuous solve try each and keep a winner. Nor can it fire its own events at branch-and-bound nodes when a search runs over formulas. Both are wanted. Copying a layer should also be able to carry its settings without the formulas.

Today kslp_problem_s holds formulas, user functions, initial values, variable and row settings, dfs and controls, and copy_layer copies all of them in one body. It first checks that both problems are the same size, and it assigns the formulas in the middle of the copy. I am adding two members to the layer, multistart and node_events, from new headers. The winning job is then readable as an attribute. The nlp optimize decides whether to run the jobs or the plain solve, and the dispatch hands node events to the search. To allow the settings to be copied without the formulas, probably for a multistart job or a per-node copy whose model already carries its formulas, I am moving everything except the formulas into copy_settings. copy_layer keeps its size check and then calls that.

Column deletion also has to reindex the multistart jobs, just as it does initval and vars, and swap them in from the deferred closure. I have not yet decided whether copy_settings should copy the multistart jobs and node events. A test should check that copy_layer still reproduces the formulas and settings. It should also check that deleting a column shifts the jobs correctly and that the winner attribute reads 0 when there is no layer.